Saving a large workbook from knsheet freezes the window. Nothing repaints, the cursor doesn't change and nothing shows how far the save has got, so a long save to .xlsx looks like a hang. The xlsx writer should tell its caller how many rows it has written out of the total, and report once more as it moves from writing rows to compressing the file. That way the window can show a progress bar and stay painted. Saving with no one listening for progress must work exactly as before, and the file written must be the same either way.

Right now save_xlsx walks each worksheet with for_each_cell and hands every cell to libxlsxwriter. It then calls target.close(), which compresses and writes the parts. If the book carries host data, it adds the custom XML part afterwards with add_custom_xml_part on the temp file. The caller hears nothing until the whole thing returns. The close step probably takes about as long as writing the rows, so the window stalls twice. I'll add an optional progress pointer, defaulting to no reporting when it is null. I'll mirror how save_csv is getting the same pointer.

To get a meaningful fraction I need a denominator first. I'll sum used_range()->last_row over the sheets, skipping any sheet without a used range. As each sheet finishes I add its last_row to a running rows_before, so reports stay monotonic across sheets. Inside the cell loop I report only when at.row reaches next_report, which starts at save_report_rows. I then move it to at.row + save_report_rows, not next_report + the interval. That keeps a sparse sheet that jumps thousands of rows from firing a burst of reports. The value reported is rows_before + at.row - 1, meaning the rows fully done before the current one. After each sheet I report its end, so the last sheet ends at total. A book with no used cells gives a total of zero, and the listener has to treat that as finished.

The compression step is the interesting part. The UI wants to keep repainting while it runs. The workbook's objects belong to the UI thread, though, so I can't just push the whole save onto a worker. Instead I wrap close and the host-data part in a step closure and hand it to progress->finish, which decides where it runs. That only works if the step touches nothing of the workbook. So I copy book.host_data() into a local string before building the closure. Errors from close or from add_custom_xml_part go into a failed string rather than calling out.fail inside the step, because out.fail likely throws and the pending_file should be handled on the calling thread. After the step returns I call out.fail if failed is set, then commit. With no progress I just run the step inline.

A test should use a recording fake progress and check several things. Reported counts never decrease and end at the summed total. finish is called exactly once. A close failure still raises through out.fail. Host data survives when finish runs the step on another thread. A null-progress save should give the same file.